The libDvd sources and their tests no longer match the project's formatting style. There are one-line function bodies and loops, switch cases packed onto single lines, uneven wrapping of long expressions, and trailing comments that are misaligned. Every later edit to these files pulls in unrelated whitespace churn, and an automated format check would flag them. Please bring the disc reader, the IFO parser and its header, and the related tests into line with the project's configured formatting. Behaviour must stay exactly the same: no logic, messages or test expectations should change.

The code was written partly by hand in a compact style. `Bcd` is a one-line function. `DescribeStreams` folds its audio-control loop onto one line. The audio-format switch in the same function and the origin switch in `CDvdDisc::Seek` pack each case's assignment and `break` onto the label line. `DvdNormalisePath` and `TitleSetHolds` have single-line loop bodies. In other places the wrapping goes the other way: the `DebugTrace` call in `ReadIfo` is broken across two lines even though it fits on one, and the `.BUP`/`.VOB` comparisons share a line in a way the formatter would not choose. The parser, its header and the tests show the same pattern, plus trailing comments aligned by hand.

The files were probably never run through the project's formatter, or were edited after its settings changed. The output I expect puts every loop and case body on its own line, gives each `case` label its own line, and wraps at what looks like a column limit of about 100. The joined `DebugTrace` line fits that limit and the unsplit `frameMs` line does not.

I want to run the formatter over these files instead of tidying them by hand. I could also loosen the configuration to allow short functions, loops and case labels on one line, which would leave most of this code untouched. That would mean changing the house style to fit a few files, and every other file would then drift the other way. Applying the existing configuration keeps one rule for the whole tree and makes later diffs show only real edits.

The risk is small but real, so I will check a few things by eye after formatting. The audio switch uses the comma operator (`id = ..., format = ...`). Moving that to its own line must not turn it into two statements with a different meaning. It doesn't, because it is still one expression statement followed by `break`. The `default` branch with its `DebugTrace` and `continue`, and the `Seek` default that logs and returns -1, must keep their order. Format strings such as "libDvd: %s of title set %d cannot be used\n" and "libDvd: Seek: origin %d\n" must stay byte-for-byte the same. In the parser, the loops filling `playbackTime`, `audioControl` and `subpictureControl` keep the same offsets. In the header, realigning comments on `DvdIfoAudio` and `DvdIfoPgc` must not touch member names or default values.

The same pass has to cover the disc test file, the IFO test file, the IFO parser and its header. Otherwise the next format run produces the same noise again. In the tests I will check that the rewrapped `targets` vector in the seek test keeps all fourteen values in the same order. I will also check that the loops under `EXPECT_LE`, `EXPECT_EQ` and the thread joins still wrap exactly the statements they did before. Rewrapping an initializer list is where an element is most easily lost or duplicated by mistake.

No new test is needed, since nothing observable should change. The existing IFO parsing, damaged-copy, seek, stream-id and thread-safety tests should pass untouched. They are the evidence that the reformat is purely cosmetic. A formatter run in check mode over these files should then report no differences, and that is the condition any CI format gate would enforce from now on.